An image file can be swapped for a device or FIFO after it passes its check. When that happens, starting a firmware write, or comparing after a read-back, still opens it. Opening a serial line or a watchdog has side effects. Such an image should be refused without ever being opened.

Right now write_mem_prg opens the image with std::fopen on filename and returns -2 only when that fails. Confronta_File opens it with an std::ifstream. Neither open is judged, so a device node, or a symlink to one, placed under the name after ImageProblem checked it gets opened, and the open itself can act on the hardware. The layer already has OpenFileToRead, which takes a size limit and throws Exception on refusal. Using it, probably, means no open happens for a non-regular target. I'll wrap it in a small OpenImageFile that returns a stdio stream through fdopen. It closes the fd if fdopen fails and returns null on a throw, so both callers keep their current null checks. The byte limit is INT32_MAX because the adapter counts an image's bytes in 32 bits.

Confronta_File's read loop has to move to fread on a FILE held by a unique_ptr with fclose. ImageProblem's probe open also gains O_NOCTTY. A test should use a watched device, both directly and through a symlink. It should check that write_mem_prg returns -2, that stato stays at Stato_Idle, that Confronta_File returns false, and that the device sees zero opens.